The number-text header only offers TextFromDouble, whose fifteen digits do not always read back as the same double (the largest double even reads back as an overflow). Values passed between programs need text that reads back exactly, and chart axis labels need correct rounding to a set number of significant digits.

Today TextFromDouble rounds to fifteen significant digits through RoundTo15Digits. That suits display, but it cannot be used to pass a value on: the chart arguments go through a separate ExactText helper instead. AxisText gets its six digits from std::to_chars in scientific form and reads the text back with std::from_chars. I want one correctly rounded digit source in the runtime for both needs. So I am declaring ShortestText, the fewest digits that read back as x, and RoundToDigits, which rounds half to even to 1–17 significant digits. The callers then stop using ExactText and <charconv>.

I am generalising RoundTo15Digits to take a digit count, using TenToThe for the bounds. Seventeen digits can go past 2^53, so the whole part has to be counted as a uint64 and not as a double. The powers table probably needs to reach down to 10^-308 so that subnormals such as 5e-324 still scale. Tests should check that 0.1+0.2, 1e22, 5e-324 and the largest double read back exactly, and pin "0.30000000000000004" and 2.5 rounding to 2. A random property test should also check that printf with one digit fewer never reads back as x.